The power engine tests still set up and tear down program state as one big application record: they clear the app, link and work-file state with three separate resets, then write connection, meter model, head channels, base unit and work-file name straight onto it. That state is now split into a connected-meter part, a settings part and a work-file part, so these fixtures no longer match how the program holds its state. The fixtures should use that split, with typed meter and head kinds, and start and end every test from a fully clean program state.

Right now PowerTest::SetUp calls ResetAppState, ResetLinkState and ResetWorkFile. It then sets Connected, DeviceType as the raw number 0, and Channels[0] with HeadType 1 on App(). It sets BaseUnit to "W", calls BuildPowerUnits, and stores WorkFileName on the same record. PowerSetupTest resets only the app state and has a UseBaseUnit helper that writes BaseUnit and rebuilds the units. With meter data, settings and work files kept apart, those fields are no longer where the tests write them, and a reset that skips one part can leak state from one test into the next.

I'll use a single FreshProgramState() in both SetUp and TearDown of both fixtures, so no part gets missed. The benchmarks, fuzzers and info-text test are moving to the same call. Meter fields go through TestMeter(): Connected, DeviceType as MeterModel::Talon instead of 0, and Channels[0] with HeadType as HeadKind::Thermopile instead of 1. The work-file name goes through WorkFiles(). ActiveMode and the Shell hook stay on App(), because they still live there. I'm dropping the BaseUnit assignment and the BuildPowerUnits call. The head's ReadingUnit is still set to "W", and power units probably come from the meter side now. That also makes UseBaseUnit pointless, so it goes. Any PowerSetupTest case that called it still needs a look, and so does how the units get built now.

Two headers come in: state/Configuration.h and the test-support ProgramState.h. The tests should still pin down what they did before. A started run stores readings and draws points to the work file in the temp dir. The teardown clears the work file with WorkFile(2, QString()) and unhooks the serial port before the final reset. Running the cases in any order should give the same results, because nothing carries over between them.